In the calendar's header band, day names that are too wide for their column are shortened to two letters one at a time. Some names get cut and others keep three letters, so the header looks mixed. If any name needs cutting, all seven should be cut to two letters, so the names stay apart and look alike.

Right now OnPaint loads each of the seven names from kDayNames with LangString inside the drawing loop. For each name it measures the text with GetTextExtent, and if it is longer than two characters and wider than kCellW - 2, it cuts it with Left(2). Each name is judged alone. In a narrow column a wide name like "Wed" gets cut while a narrower one keeps all its letters. That gives a header with uneven names, because the choice depends on font metrics for each name.

I'll make the decision once for the whole row. In a first pass I load all seven names into an array and set a single flag if any name longer than two characters measures wider than kCellW - 2. The drawing pass then uses Left(2) for every name when the flag is set, and the full name otherwise. The old while loop only ever cut to two letters, so one measurement per name is enough. Names of two letters or fewer are never the reason to cut, and Left(2) leaves them as they are. The cell geometry and DrawText flags stay the same. A test could check that when one name overflows, all seven drawn names are two letters long. It could also check that when none overflow, the names are drawn in full.